Every test file that launches the demo player builds the command line by hand: binary path, the -C directory flag with the quoted demo directory, then the arguments. The same string concatenation is copied across many suites, including three places in the layer effect tests, so any change to how the player is started must be made in each copy. We want one shared way to launch the player on a demo directory with given arguments, used everywhere, so the suites stay consistent. While touching the layer test file, bring it in line with the project's formatting.

Right now the layer tests start the player in three places: the fixture that renders a timeline of cases, ArraysShorterThanNumLayersStopTheDemo, and the IntroFrame golden test. Each builds a std::string from DEMOPLAYER_BINARY, appends " -C ", the shell-quoted directory, then the capture flags, and passes the result to runProgram. The other suites do the same thing inside their local play helpers, and the basic mesh suite has a capture helper that spells out the whole command with namespace-qualified runProgram and shellQuote. So the knowledge of how to invoke the binary is spread across the tests, not held in one place.

The cause is just that no shared helper exists in testing_support for "run the player in this directory". I will use testing_support::runPlayer, taking the directory path and the argument string, and let it own the binary path and the -C quoting. I considered giving the layer tests their own local play function as the other suites have, but that would only add one more copy of the same concatenation. The per-suite play helpers can stay, since they keep call sites short, but their bodies should all forward to runPlayer. For the mesh suite, which only ever captures one frame at a time, a helper that takes the directory and a time is neater than rebuilding the --from/--to string each time, so that caller should use capturePlayerFrame.

runPlayer takes the directory as a path. I have to check that it quotes it exactly as shellQuote(dir.path().string()) did, and that it puts a separating space before the arguments. The old play helpers added the space themselves, while the layer call sites began their argument text with " --capture ". With the helper adding the space, the layer arguments should begin with "--capture" and carry no leading space. The capture output path is not the player's own concern, so it stays quoted with shellQuote in the caller. The --from/--to values stay as they were: 0.5 up to the case count plus ".5" for the fixture, 0.5 to 1 for the arrays test, and 9 to 10 for the golden frame.

The file is also not formatted the way clang-format would format it. The cstdio and cstdlib includes are in the wrong order, and several one-line functions, loops, initialiser lists and long case entries run past the column limit. I will reformat the whole file in the same change so it is clean from now on. That means breaking up toByte and vec3, wrapping the declare loops and the long lambdas in the blend and transform cases, and repacking the missing-variable case table. None of this changes behaviour.

Other places also have to move over to the helper: the play helpers in the player, text player and bundled demo suites, the fixture's play method in the audio tests, and the mesh capture helper. I should also look for any other spot that still builds the player command by hand, and check whether runProgram is still needed anywhere in this file once these calls are gone.

No new behaviour is under test. The existing suites are the check: the exit status 255 and the "Element 1 out of range" message in the arrays test, status 0 and the frame width in the golden test, and the per-case colour samples in the fixture must all still pass. Given that, a quoting or spacing mistake in runPlayer would break every suite at once, so nothing separate is needed to catch it.